The source files are not formatted the same way. Some constructors put an empty body on one line, some statements run past the column limit, and some wrapped calls break in different places than the formatter would. Bring the data-set registration code, along with the neighbouring controller, data-module and main-window code, into line with the project's formatting style. Behaviour must not change, so that later changes show only real edits.

Right now `RegisterDataSets` declares its constructor with an inline empty body, `{}`, on the same line as the initializer list. The `m_dogovor` assignment breaks right after the `=` and puts the whole `makeStoreDataSet` call on the next line. The formatter's rules want the empty constructor body opened and closed on separate lines. They also want the call to stay on the assignment line and wrap its last argument, `m_ui`, aligned under the first argument. So I reformat just those two spots. The arguments stay the same: the `ibdbSpuser()` connection, the table name and the query. The `setDisplay` loop that follows stays untouched.

The same rules apply to `SpravDataSets`, `TfmDM`, the `AktRegisterController` initializer list (one member per line), the `SpravController` signature (joined onto one line now that it fits) and the controller construction in `TfmMain`. Those files need the same pass so the tree is consistent. I could reformat only the files I happen to touch, but that leaves mixed styles, so I run it across all of them. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged.